The MDX index tests put their files in fixed directories under the build tree, one per test name. Each run clears those directories first and leaves them behind at the end. Two runs of the same test, say from parallel ctest jobs or two build configurations, can collide on the same directory, and the test files pile up in the build tree. They also shell out through popen with hand-quoted command strings. Each test should get its own private scratch directory that is removed when the test ends, and helper programs should run without going through a shell.

Right now every MDX test calls mdxTestDir with a short name such as "tags", "unique", "limits" or "threads". That function builds SCHEDAX_BINARY_DIR/test-files/mdx/name, removes whatever is there and recreates it. The path is fixed, so concurrent runs can trample each other. Nothing ever cleans it up either. The same header also provides mdxRun, which passes a single string to popen and collects the output. Each caller has to single-quote paths and append "2>&1".

The project already has support::TempDir, which the install tests use, and a Process helper with support::run. I'll use those and stop patching the MDX helpers. In each test of this file I create a local support::TempDir with an "mdx-" prefix and take dir from temp.path(). The TempDir lives as a local for the whole test body, so the directory stays for every file the index writes and disappears at scope exit. The fixtures in the other MDX test files hold the TempDir as a member that is declared before dir. Members initialise in declaration order, so dir(temp.path()) must not read the TempDir before it is built. The Python and Perl reader helpers switch to support::run with argument vectors. They need errorsToOutput set so that stderr still lands in the captured output, just as "2>&1" did. Once nothing calls mdxTestDir or mdxRun, both can go from MdxTestTable.h, along with their includes.

As for testing, the existing assertions stay the same. What matters is that each test still passes when it runs in parallel with itself, and that no test-files/mdx directory is left in the build tree afterwards.